The command password sits in plain text on the main window, where anyone looking at the screen can read it. It should show as dots until the user asks to see it, through a button beside the field that reveals it and hides it again. Like every other text in the window, that button's caption and hint have to follow the language chosen in the language menu, in both Chinese and English.

The form is getting a toggle button, btnShowCmdPw, next to lbledtCmdPw. The field starts concealed, and ticking the button lifts the concealment. Right now ApplyLanguage sets every caption from a catalogue key, using calls such as SetCaptionText and SetLabelOfEdit. The catalogue's rows are mirrored one for one in lang.txt. If I gave the button a catalogue key, that pairing would break, or I would have to extend lang.txt to match. Instead I add a small ApplyShowPasswordTexts that checks IsChineseNow() and picks the caption and hint directly, "Show" / "Show the command password" or their GBK forms made with Gbk(). I call it from ApplyLanguage right after the password's label is set, and that needs the support/Gbk.h include.

A comment should say why this one button does not go through the catalogue, so no one later "fixes" it by adding a key. The test should switch to English through mni_En and check both caption and hint, then switch back through mni_Cn and compare against the GBK strings. This proves the texts follow each switch and are not set only once at startup.